Today a merge job always writes the output in several steps: it merges into the job folder, loads that file back, sets the document information, stamps the watermark, encrypts, and saves. That means extra rewrites of the whole document and intermediate files on disk. The job should write the finished output in one pass, directly to where the output goes, and the result should match the current multi-step output. The existing merge-job tests drive a fake engine that only knows the step-by-step sequence, and they must keep passing.

RunBody currently merges into a work file in the scratch folder with MergeFileList. It then checks whether any input changed while it was being read, either because its stamp differs or because the mapping guard counted new faults, and then calls PostProcess to load, change and save before moving the result into place. I am adding a path that does the merge in one pass. The document information, the stamp callback, the encryption parameters, the replace-existing choice and an ApproveCommit hook that runs the changed-input check all go to the library in a single merge. I am also moving the changed-input logic into ChangedInput so both paths share it. The one-pass path becomes the default.

In this test file the FakeLibrary engine and the fixture around TMergeJob probably only implement the step-by-step calls: merge result, load, save result, and StampPage recording page numbers. If the one-pass default were used, these tests would exercise code the fake does not model. Their expectations about decrypted copies being removed, password prompts, missing extras causing failure, and output naming under FileExistMode would then no longer test what they claim. So every place here that builds a TMergeJob sets OnePass to false. That covers the shared helper and each test that constructs its own job.

The one-pass road gets its own comparison test against the reference road, using the real library. It should check page texts, renderings, information, encryption, outlines and form fields. The fake-based tests stay focused on the job's control flow and keep pinning down the same outcomes as before.